The status-for-scripts test row, the one with a voided source's fault, a password and misspelt settings, spells the same four messages out twice. They appear once in the JSON error and warnings fields and again in the human-readable text. If one wording changes, both copies have to be edited by hand and can drift apart. The test should state each message once, so that the two expectations always agree.

Right now the expected status JSON for this row is built by passing two long hand-written literals to statusJson.arg. The first literal holds the error ("Managed settings in profile ignored: Login is empty") and a warnings array with the password message and the Lgin and Logn misspelling hints. The second holds the same four sentences again, each preceded by an escaped \n. Nothing ties the two copies together. A typo in one copy would make the test check the wrong thing, or fail in a confusing way. It is also hard to read which sentence is the error and which are warnings.

I'll put the four sentences in a local QStringList, said, just before the row. The first argument then becomes said[0] as the error and said.mid(1) joined with "\",\"" inside the warnings brackets. The second becomes "\\n" plus said.join("\\n"). The resulting strings must be byte-identical to the current literals: same order, the error first, a leading \n on the text part, no trailing separator. The sentences contain no quotes or backslashes, so plain joining needs no escaping. The input arguments of the row ("Login= ;Logn=x;Password=pw;Lgin=y") and the expected exit code 0 stay the same. No production code changes.